The bundle form has two problems. First, when a refresh from the device fails, editing is locked, and the Reset/refresh button can end up locked with everything else. The user is then stuck with no way to retry except closing and reopening the form. Second, on a user-DSP unit the mode rate cannot be chosen. If that unit reports a rate outside the known table, the rate box is empty and Apply refuses with "Select a mode rate before applying", so nothing else, such as receiver bundles, can be saved. Reset should stay usable after a failed read. On such units, Apply should work and leave the unit's rate and subformats untouched.

Today `btn_BundleRefreshClick` just calls `RefreshFromDevice()` and ignores the result. A failed read runs the lock-editing path, which disables the refresh button along with the rest. The fix is to check the return value and, on failure, re-enable `btn_BundleRefresh`, though not in demo mode, where the button presumably should stay as the demo leaves it. I do this in the click handler, not in the locking routine. That routine probably has other callers, such as the initial open, and a narrow fix keeps their behaviour. The existing failed-refresh test should now assert that the button is still enabled, and that clicking it after the fault clears unlocks editing again.

In `collectApplyValues`, the mode-rate index drives everything. If `cmb_ModeRateControl->currentIndex()` is negative, the function refuses. Otherwise it masks each grid cell with `kDepthBits`, ORs in `kModeRates[rate].subformat`, and writes `kModeRates[rate].modeRate` as the first setup value. A user-DSP unit with an unknown rate has index -1 and a disabled box, so the user cannot fix it and Apply is dead. The answer is a keep-rate case: when the index is negative and `record_->HasUserDSP()` is true, pass each grid cell through unchanged and reuse `txSetup_[0]`, the rate as read, instead of refusing. Non-DSP units with no rate still get the refusal, because there the choice is the user's. The `record_` null check matters so a missing record still refuses. The per-transmitter subcount/unicast checks stay as they are.

The test should use a bundle unit whose rate control holds an out-of-table value such as 0x123. It should confirm the box is disabled at index -1, edit a receiver bundle, and click Apply. Then it should check that no message box appears, the receiver value is written, the rate control is unchanged, and every transmitter subformat still equals its original table value.